Three tests in the frame-rendering suite each build the security screen the same way. Each makes the world, installs a security form with a single 200 by 100 "SC_MVS_PNL" monitor panel, lends the fixture's camera node as the security camera and switches to ScreenSecurity. Each then clears the borrowed pointers by hand at the end. The duplicated setup and teardown invite drift and make the tests hard to read. I want one shared way to show and hide the monitor, so each test states only what it checks. A few over-long lines should also be rewrapped to the project's width.

Today TheCamerasPictureFillsTheMonitorInsideItsFrame, TheMonitorsPassIsAPictureInTheMonitorsPlace and ItsPictureIsDrawnLikeTheWorldAgainstItsOwnDepth all open with the same five steps. They call MakeWorld, take the record, and set forms.security to FormWithPanel(u"SC_MVS_PNL", 200, 100). They assign cameraNode_.get() to securityCameraNode and set ScreenMode to game::ScreenSecurity. Each closes by nulling securityCameraNode and forms.security, and each carries the same "borrowed" comment. The camera node belongs to the fixture, so leaving the pointer set past the test would probably leave the record pointing at something the fixture later frees. That is why every test undoes it, and why the undo is easy to forget in the next test someone writes.

I'll put the setup and the teardown on the FrameRender fixture itself, beside FormWithPanel. PictureNotes derives from FrameRender and SecurityMonitor is an alias of it, so all three tests inherit the helpers. The show helper should return the monitor panel, found by name and cast to TeskPanel. The first test needs the panel to move it to 30, 40 and give it the list frame style. The other two ignore the return. The doc comment moves off the scattered "borrowed" notes and onto the helper. It says the panel is the form's one panel at 200 by 100 and that the camera node stays borrowed until the hide helper runs.

I'm choosing paired helpers over an RAII guard or a SetUp/TearDown override on a derived fixture. The tests already clear state explicitly, and the third test clears it right after RecordFrame, before it examines the lines. A guard would need an extra scope to keep that ordering. A TearDown override would fit PictureNotes, which is a separate class, but not SecurityMonitor, which is only an alias of FrameRender. Explicit calls keep each test's lifetime visible.

The first test still reads the record after the show call. I'll fetch the game reference again after positioning the panel rather than keeping the old local. Its frame expectations do not change. The viewport and scissor box is computed from the frame line, the 200 by 100 size and the 30, 40 offset, and it is checked at heights 600 and 480. One edge case: if a test fails an ASSERT partway through, the hide call is skipped. That was already true of the hand-written cleanup, so this change neither adds nor fixes that exposure.

While I'm in the file I'll rewrap the long InOrder argument list to the column limit. I'll also rewrite the clearsDepth lambda over several lines, and make its mask test an explicit comparison against zero instead of relying on int-to-bool conversion. That is purely stylistic; the count of depth clears between the scissor and the view stays expected at one. Similar wrapping fixes in other files probably come from the same formatting pass and need no logic change.

No new test is needed. The three existing tests are the check, and they must still pass with the same expectations. That confirms the helper reproduces the old state exactly: the panel name, its size, the camera node and the screen mode. It also confirms the teardown leaves the record as clean as before for later tests in the suite.